When the serial device disappears or the radio stops answering, the program today just carries on as if it were still connected. It should notice that the link is lost, show this to the user, keep trying to reconnect, and bring the radio back into sync on its own once it answers again. That way a brief unplug or power cycle needs no manual restart.

Right now Radio owns a CommPort and a start-up query list that Synchronise() restarts. A query that gets no reply within the start-up reply timeout is asked again, and each repeat counts like an unrelated reply, so a silent radio does not stall the list. Nothing, though, watches whether the device is still there or whether the radio has gone quiet. Nothing reconnects either. I want a separate LinkWatch object, owned by Radio and reachable through link(), so the detect-and-retry logic stays out of the already busy start-up code. Having Radio keep polling inside startupReplyOverdue would mix the two jobs.

Radio then needs two hooks. abandonStartup() stops the query list when the link goes down, so we do not keep writing into a dead port. resume(bool reopened) runs once the radio is back, and the flag probably tells whether the port itself was reopened or the radio simply spoke again. Synchronise() must send nothing while the link is down and leave the later sync to the watch. The view gains showLink(Link, text), and the test fake records the links and texts passed to it. Tests should pin down four things: no writes while down, the list stops on loss, Synchronise runs again on recovery, and the link state shown to the user at each step.